When a demo radio listener stops reading (a paused player or a stalled connection), the stream session keeps producing audio to keep pace with the clock, and all of it probably piles up in the server's socket buffer. Over a long pause this memory grows without limit, and when the listener resumes it gets the backlog of audio it missed instead of the live stream. Each slow or paused listener should cost a bounded amount of memory, and a listener who starts reading again should hear roughly live audio, not a replay of the time they were away.

As far as I can tell, the session works out how much audio is owed from the time elapsed since it started and writes that much into the QTcpSocket on each pump. QTcpSocket buffers writes in user space without a limit, so a peer that reads nothing lets bytesToWrite grow for as long as the pause lasts. The same owed-bytes logic then means that on resume the client drains everything it missed, so it hears stale audio.

I want to put a ceiling, DemoStreamSession::maxQueuedBytes, on what the session leaves queued. When the socket already holds that much, pump should move its stream position forward to the current time and drop the audio in between rather than queue it. I prefer this to disconnecting slow clients, because a paused player coming back is a normal case. I also prefer it to simply pausing production, because that would replay old audio on resume, which is the other half of the problem. Skipping should probably happen at the audio position, before any ICY framing, so that metadata intervals stay aligned. That still needs a look when sendsTitles and icy are on.

To test this without waiting an hour, the session needs an injectable clock: a callable that returns milliseconds, passed to the constructor, which I can jump forward by hand. The station is one 1-second track of 16000 bytes at 128 kbps, so the audio rate matches the bitrate.

The test connects a client with a read buffer of 1 byte so it stalls almost at once. It advances the clock by an hour, pumps once, and asserts that bytesToWrite is no more than the cap. Then it lifts the read limit, drains what was queued, advances the clock by 2 seconds, pumps again, and asserts that the total received stays under twice the cap plus three seconds of audio. That bound allows for what sits in the socket and kernel buffers, but it fails clearly if the missed hour is delivered.